In the Postgres 10k upload benchmark, the upload builds its own buffer, error, first-scan, command and signed-for datasets inside the timed run. The real entry window makes these once, when it opens. The benchmark should do the same, so its timings match what a site sees.

Today `upload` creates five `kv::ClientDataSet`s on each call. It points four of them at the server and builds the `BILL_CODE`/`SCAN_DATE` table for scans. All of this happens after `phases.enter(Recheck)`, so the cost is charged to the re-check phase. The window does this work when it opens, not when it uploads, so the benchmark is measuring setup the user never waits for. The SQLite site and center benchmarks have the same setup. The shared fixture will own these datasets in a struct built on one server, and `upload` will take that struct as a parameter.

In this file I'll add a `window` pointer next to `db` and `staged`. I'll create it in the untimed setup lambda, right after `staged->open()`, using `server`, and pass `*window` to `upload`. Lifetime is the edge case. The SQLite benchmarks reset the window before making a fresh server, because the datasets hold a pointer to the server. Here `server` is passed without dereferencing, so it is probably one long-lived connection. Even so, I still need to check that the window is destroyed before the server at the end. A run should still upload every record with no refusals. The re-check time should now leave out dataset construction.